The failure list window has three weak points. Its heading only says "3 failures." and does not say what the rows are or which items failed in which walk. Clicking "Copy all" gives no sign that anything was copied. The columns keep their first width, so long paths get clipped. The heading should describe the failures clearly, the copy should be acknowledged, and paths should be readable.

At present TFailureList keeps a single std::int64_t total_. showTotal takes only that number, and the second addFrom overload gets a bare total. That is why the heading can only say how many failures there are, and not that each row is a failed operation or that one directory can fail in both the survey and the read test. I am switching the header to carry morvick::FailureCounts. The vector addFrom overload and showTotal will take counts, and failureListHeading will build the sentence. The count is still never allowed to fall below the rows shown, and any rows beyond the kept ones are reported as "counted but not kept". Callers of the vector overload have to pass counts now, so each call site needs a look.

For the copy feedback, I am adding a single-shot QTimer member. A dialog tooltip or status bar is not a good option here. The button itself briefly reads "Copied N rows" and then goes back to its own label after kCopiedMs. The constant is public so the test can wait for it to restore. A new private fitColumns runs after rows are added: columns are sized to their contents, and the window grows only as far as the screen allows. The tests should pin down the heading text, including locale-formatted numbers. They should check that the button text changes and then comes back. They should also check that a long path widens the list.